When text points are piped in on standard input without a populate pass, the header only carries the first point's bounds and the counts are unknown until the end. Tools that read the input twice lay their grid on that header and get wrong results. Every pass should see a header with the true counts and bounds of all points.

Right now `wrap`, besides the pipe-on wrapper, decides whether to put the reader behind a `LASreaderStored`, either because "-stored" is given or because the caller sets `store` for an input that cannot be read twice. Either way the store fills during the first pass, and that pass hands out the input's own header. For text read from stdin, which `open_stdin` identifies by `format.merged_counts == LASmergedCounts::ALL_UNLESS_POPULATED`, that header has only the first point's bounds and no final counts. So a tool that sizes its grid from the header before its first pass gets it wrong.

I'll give `wrap` an extra `store_first` argument, defaulting to false so other callers keep their behaviour, and pass it to `LASreaderStored::open`. In that mode the stored reader reads every point up front, calls `update_header` with the inventory, and then serves even the first pass from the store. Correcting the header only after the first pass would be too late for the grid. I still need to check the combination of `store` false with `store_first` true: `wrap` only stores when `stored || store`, so `open_stdin` has to cover that case too, probably by making `store_first` count as storing. Tests should pin down that the first pass sees the full bounds and the correct point count, that a second pass matches it, and that empty input works.